The acquisition software writes its own record files, but it gives analysts nothing they can load directly. We want an analysis export, in CSV or NetCDF, that holds one row for every accepted L frame. Each row should carry that frame's size-bin counts together with the latest CTD values, the flow-derived quantities and the latest GPS fix. NMEA sentences also need to reach the exporter so it can resolve positions.

Today ProcessL builds the L record, writes it to doc_.datFile, then folds currentBins into cumulativeBins and zeroes currentBins. Under the CTD lock it updates the time chart, then releases the housekeeping lock. ProcessDollar rebuilds the sentence with a trailing CRLF before it checks the configured header. Nothing outside the document receives a per-frame view. I am letting FrameProcessor hold an optional ExportSink pointer, set through SetExportSink, and keep a reused ExportRow member so there is no allocation per frame.

The per-frame bins have to be copied before the loop zeroes currentBins, so that copy sits right after the datFile write. The CTD, flow and housekeeping fields come from FillExportRow while the CTD lock is held inside the housekeeping scope, as FillExportRow requires. It needs the frame index before the increment, which is lFrameCount before ++, and CrossSection(). The sink is called only after housekeepingLock.unlock(), because the header promises that no lock is held. That means a slow writer cannot stall the UI readers. I considered deriving rows from the .dat file afterwards, but the live merge with GPS and CTD state is the point. ProcessDollar forwards every frame longer than 10 bytes, not only the configured header, and the sink handles GPS itself. Tests should pin down that the row bins equal the frame's bins, not zeros, and that lFrameIndex starts at 0. They should also check that an all-zero CTD gives NaN fields, and that the CT fields are NaN for the flowmeter and pressure-sensor models.